When measured points only show a straight rise, or never reach the upper shelf, the transition-curve fit either fails without a clear reason or bends a tanh through them. It should instead report which shelf has no points, so users know what measurements are missing.

Today runFit returns nothing whenever the Levenberg–Marquardt driver does not report GSL_SUCCESS, so fitTransitionCurve only ever sees converged runs. Points that rise in a straight line, or that stop partway up, give the tanh no shelf to settle on. The fit then drifts or fails to converge, and that detail is lost before any message is built. I am keeping unconverged runs apart from converged ones. I am adding an F test against the mean, which catches pure scatter on one shelf. A run whose middle drifts outside the points, or whose width grows beyond their range, is really a straight rise bent into a tanh. Such a run should produce a message naming the missing lower or upper shelf, rather than being rejected in one generic way.

The failure test table needs rows that pin this down. The first is a slow straight rise built from eightTemperatures with a 0.25 slope plus wobble. It must report "Kein Punkt liegt auf der Tieflage". The second is a sampled curve whose middle sits at 50, so no point reaches the upper shelf. It should report "Kein Punkt liegt auf der Hochlage". It uses TransitionFitOptions{3.0, {}}, which probably fixes the lower shelf at 3, so the missing shelf has to be the upper one. The existing "fallen" and jump rows must keep their messages.